This file reads numbers from server answers and loose values with its own small rules, which differ from how the rest of the app reads the same kinds of values. It should accept and reject numbers the way other screens now do, so one odd value is handled consistently everywhere.

Right now numberOf returns nothing for an invalid or null QVariant, and otherwise accepts whatever QVariant::toDouble reports as ok. Which inputs pass is therefore up to Qt's conversion rules, and the result is never checked for finiteness. jsonNumber looks the key up with find, requires is_number, and returns get<double>. Other controllers (coordinates, the geo picker, the dashboard, the withdrawal fee) are moving onto the shared helpers in helpers/outside_values.h. If this file keeps its own copies, the same payload could be read differently depending on the screen.

So numberOf will go through Outside::numberOrText, meaning a number or text holding one. jsonNumber will go through Outside::memberOf and Outside::number, and keep returning nothing when the member is missing. I am not widening jsonNumber to accept text, because it took only JSON numbers before. Exactly what the helpers reject, such as padded text, non-finite values, booleans or a non-object container, still needs a check against their definitions. Tests should cover numeric text, garbage text, null and invalid variants, and missing, null, string and numeric JSON members.